A key or button tapped faster than one frame is now held down for a whole frame. Because of that, a tap steers further at low frame rates than at high ones: at ten frames a second it goes six times as far as at sixty. A quick tap should count as the same short hold at any frame rate, and repeated taps within one poll should add up.

Today `poll` keeps a `deferred_` list. When a key is pressed and released in the same poll, its release is held back and emitted at the start of the next poll. So the key stays down for exactly one frame, however long that frame lasts. A press that comes again while a release is still deferred cancels that release. Because the hold length follows the frame time, tap distance scales with frame time. I could keep the deferral and cap the frame, but that does not fix the scaling. Instead I will time the release: it becomes due at the press time plus `tap_seconds`. Each further tap of the same key within the poll pushes that release later by another `tap_seconds`, and its own press and release events are dropped.

That means `deferred_` goes away, and the header documents the new timing. If an earlier tap's release is still queued, a fresh press must come after it, so I take the later of the two via `inp_queue_release_due`. A key that is pressed again and still held at the end of the poll stays down. The queue side also has to turn a hold shorter than a frame into a fraction: it tracks hold spans, and bindings read `input_held_share` for everything except mouse axes.

Tests should check that:
- a single tap yields an impulse share equal to one sixtieth of a second over the frame length, at more than one frame rate;
- three taps in one poll are worth three times that;
- a key still held at the end of the poll reads as fully held.